Two dense-operation test files each carry their own copy of a helper that returns a matrix's largest absolute element. Each also has its own fixture that sets `denseop_tol` to the 1e-9 every sampling cycle uses. The copies can drift apart, and one already uses `std::max` where the other uses `std::fmax`. I'd like a single shared definition of each in the common test header.

Today the `Random` fixture and the `Scale` fixture each derive from `DenseTest`. `DenseTest` sets `denseop::denseop_tol` to 1e-10 in SetUp and TearDown. Each fixture then overrides SetUp to call the base and raise the tolerance to 1e-9, with the same comment about the value every cycle runs with. Each file also defines its own `max_abs` over column-major 1-based indexing. I'll add a `CycleTolTest` fixture to the shared header that does that override once. `Random` becomes a `CycleTolTest` that keeps its generator, and `Scale` becomes an empty subclass. `DenseTest::TearDown` still restores 1e-10, so nothing leaks between tests.

For `max_abs` I'll define it inline in the header on `util::mat1<double>`, using `std::fmax`, and include `<cmath>`. `std::fmax` returns the non-NaN argument, so a NaN element is skipped rather than propagated. `std::max` with the running value first also leaves a NaN element out, so either form gives the same result. `std::fmax` just doesn't depend on argument order. The local `Mat` types probably alias `util::mat1<double>`, but I need to confirm that, or overload resolution will fail. I also need to check that no other local `max_abs` in an anonymous namespace clashes with the header one.